Once discarded results from the render, font and layer calls are reported by the compiler, the text and hit-test benchmarks stop building cleanly. They drop the results of InitRender, CreateDynamic, BeginFrame, EndFrame, ExecuteCommands, Measure and HitTest without saying so. The wanted outcome is a benchmark source that builds without those warnings, with each ignored result visibly deliberate, so a real unhandled failure still stands out elsewhere. The measured work and the reported counters should stay the same.

Today TextSetup creates a null render and a 512 by 256 dynamic page and ignores both results. BM_ParagraphLayoutAndRecord ignores the results of BeginFrame, EndFrame and ExecuteCommands on every iteration. BM_ParagraphMeasure ignores Measure's result and keeps only the size it writes. BM_HitTest1000Layers ignores whatever HitTest returns. Once these calls are treated as must-use, probably through a nodiscard-style attribute on the result type, every one of these sites warns. With warnings as errors, the benchmark target breaks.

One option is to check each result, the way RecordAndPlay elsewhere aborts when ExecuteCommands is not QR_OK. Here I would rather not. A null render and a null texture probably always succeed. Extra branches inside the timed loops add noise to what is measured, and the hit-test benchmark cares about the traversal, not whether a layer consumed the point. A bare void cast is another option, but some compilers do not silence warn_unused_result that way, and it cannot be grepped for. So I wrap each call in QRIgnore, the marker the other files use for the same purpose. That keeps the intent explicit and greppable.

The wrapping must not change what runs. The calls stay in place, in the same order. size still goes to DoNotOptimize, and the HitTest call still indexes points with i++ & 1023. The check is that the benchmark compiles warning-free under the stricter flags and that items processed and the layers counter come out as before.